The timing unit test keeps its own full copy of the documented frequency table: each entry's divisor, the byte sent, the frequency and the delay. The frequency-choice window test now checks the same facts for every entry by clicking each one and reading what the simulated unit receives. That means the documented table lives in two places, and a correction made in one can silently diverge from the other. I want the timing test to stop duplicating that table. It should still check, for every frequency the program offers, that the longest allowed duration never wraps the 32-bit sample count.

Right now the timing test defines a FrequencyRow struct and a seventeen-row frequency_table copied from the unit's documentation. One parameterised test, DivisorByteFrequencyAndDelayAgree, compares Principale::FREQ and Principale::DELAY against that copy. It also runs timing::division_byte and timing::frequency_from_division_byte and compares the byte and the frequency with the copy. A second test, LongestDurationNeverWrapsTheCount, takes the frequency straight from the copied row.

The window-level frequency test now carries the full seventeen-entry list. For each entry it checks the 0xB1 requests the unit receives: the division byte (FREQ − 1) and the delay. It also checks the reported frequency and the duration bound. That covers what DivisorByteFrequencyAndDelayAgree covered, through the path the operator actually uses. So I am dropping that test and the duplicate table here rather than keeping two copies in sync.

The wrap test still matters, and it should run over what the program really offers, not over a hand-written list. I will parameterise the fixture on std::int32_t and instantiate it with testing::ValuesIn(Principale::FREQ). That way any entry added to or changed in FREQ is covered automatically. The frequency then comes from timing::frequency_from_division_byte(timing::division_byte(divisor)), which matches how the running unit interprets the byte. I prefer this to keeping a float frequency column, because a hand-typed frequency could disagree with what the conversion actually yields, and the duration limit depends on the real value. ValuesIn needs FREQ to be an iterable container or array, which it presumably already is, since it is indexed by row. I should confirm that it compiles as a parameter source.

The assertions stay the same. The longest duration times the frequency must be within 1e-6 relative of 2^32, and the sample count at that duration must stay at or above 0.999 of 2^32, allowing for the one-decimal rounding in the duration box. A short comment on the fixture should say that each entry's sent byte and delay are checked through the window. That way nobody reintroduces the table here.